The Delaunay example tests repeat cases that the module's own triangulate tests already cover. These are a point inside a triangle and triangles next to the hull being lost. The duplicated checks make the suite slower to read and to maintain. Each behaviour should be pinned in one place, and the three-by-two grid case should stay as its own clearly named test.

PublishedSmallSets currently checks two things. The first is a four-point set with one point inside a triangle, which gives three triangles. The second is a three-by-two grid that gives four triangles. TrianglesNextToTheHullAreLost checks that four points yield only the single triangle {1, 0, 2}. The inside-point case and the lost-hull-triangles case are met through triangulate in the module's tests. So here they are duplicates that would have to be updated twice whenever ordering or output changes.

I'll remove the inside-point expectation and the hull test. I'll rename what remains to ThreeByTwoGrid, since it now checks only the grid and its four corner triples, which stay exactly as they are. A short comment will say where the dropped cases live, so nobody thinks they were lost. I should confirm that the module's tests really exercise both situations before deleting them. The unit-square and degenerate-set tests around them stay unchanged. Other test files are being pruned of duplicates in the same way, so this is consistent with that tidy-up.